The check window has grown too wide for a laptop's screen once the model options are in it. The plot and the Model tab share one tab widget, but the options panel pushes the window wider, and the model's one-line description reads wordily ("with copper wire and its coils pure inductances"). The window should fit a laptop again, and the description should be terse and always say how the coils are modelled.

Right now CheckWindow puts the plot and the ModelOptionsPanel in one QTabWidget with the tabs on top. Nothing stops the panel's QLineEdit fields from stretching, so the panel can be wider than the plot, and the whole window widens with it. I'll cap each field's maximum width at about ten digits' worth of the panel's font metrics, which is enough for a number. I'll also move the tabs to the west side in document mode, so they take side room and no extra height. Splitting the panel into a separate window would work too, but it would lose the shared-room design that the existing comment already describes.

The description is built in ModelOptionsPanel::description and joins four parts with "%1, %2, with %3 and %4". That becomes a plain comma list: "copper wire" instead of "with copper wire", "insulated %1 %2" without "thick", and "coils as pure inductances" or "coils as wound on a former…". This means the description now always ends with the coils. So the expected strings in modelsTheOptionsTyped change, and the loading-coil test gets a fitsALaptop check to pin the window size.